The port name check only understands local serial devices. A user who points the tool at a serial device server, reached over raw TCP or RFC2217, has no name form that is accepted. Such names should be accepted by their form alone. They should also come back under a single canonical spelling, so that two spellings of one port count as the same port.

Today CheckPortName handles local device names. The existing tests here check that it refuses the program's own terminal however that terminal is named, and that it reports a name of nothing as not found. A network name like tcp://host:port names no file, so a filesystem lookup cannot judge it. Whether the server is reachable is a later question. At naming time I can only check the form. I am putting server names on their own path in the check: the scheme, then a host (which may be a bracketed IPv6 literal), then a port that is not zero. The host must contain no slash. The output path is the name with its scheme lowercased, so RFC2217://[::1]:7002 comes back as rfc2217://[::1]:7002. The port number stays as written. This matters because provision probably compares canonical names to tell two names of one port apart. Without lowercasing, a mixed-case scheme would look like a second port.

The test pins both accepted forms and their canonical output. It also pins refusals for three cases: a missing port, port 0, and a slash in the host. It needs <utility> for std::pair. Other suites are gaining local, raw TCP and RFC2217 routes, so the canonical form has to hold for all of them.